When several relay servers share a gateway directory, a client whose configuration names a gateway that is registered with a different server is simply refused. The server logs "GC with MAC … is not connected." and ends the session, even though another server holds that gateway and could serve the client. We want such a client handed on to the server that holds its gateway, provided it has not touched a device yet and has not already been forwarded. A server running alone, or a client that cannot be forwarded, should still be refused as today.

Right now, when the configuration lookup succeeds, `SessionLookup::done` asks `host->gatewayClient` for the serial. If that returns null it bumps `configurationsRefused`, logs the warning and calls `owner.sessionRefused(nullptr)`. It never asks whether some peer server holds the gateway. The host interface now offers `locateGateway`, which answers once through a callback and returns a token that keeps the question alive. So when the owner's `mayForward()` says yes, I ask the directory. When it says no, I keep the old refusal, pulled out into `notConnected` so that refusal stays in one place.

The callback's three answers map cleanly. Elsewhere goes to `owner.sessionElsewhere(key, peer)`. Nowhere goes to the same refusal as before. Unknown counts `forwardsUnlocated`, logs that the directory cannot say, and refuses. The tricky part is the token contract. A null token means either that the callback already ran synchronously (the directory is away) or that the server runs alone and the callback never runs. I track a `located` flag, reset before the call and set inside the callback, to tell these apart. Only null-and-not-located falls back to `notConnected`; otherwise a standalone server would leave the session hanging. `pending()` has to report true while the token is held. `cancel()` must drop the token so that a late answer cannot reach a tunnel that is gone. The callback itself clears the token on arrival.

Tests should cover each location outcome, the synchronous-answer case, the standalone case being refused exactly once, `mayForward()` false keeping the old refusal, and cancel before the answer arrives suppressing any call into the owner.